Users can only set the strain to a flow's deformation indirectly, through the animation slider's Time. They want to enter a deformation directly from the Edit menu, with a "Deformation…" item. That is a way to apply an arbitrary 3×3 deformation to the model's strain as one undoable change, without going through time.

Today flowToTime does everything in one step. It computes F = flowDeformation(velocityGradientOf(model), time), copies its 3×3 entries into a Matrix4 through MatrixIndex with a float cast, sets the time, and calls setStrainBlock. The new Deformation… dialog needs the second half on its own: write a given AnalysisMatrix into the strain block. So I'll split the conversion and the setStrainBlock call into a separate function that takes F, and flowToTime will set the time and then call it. I'd rather not duplicate the copy loop in the dialog, because then the two paths could drift apart.

The header comment moves the "too large for the model leaves the strain as it was" rule onto the new function. I'm assuming setStrainBlock enforces that rule; that still needs a look. The same goes for whether setting the time and the strain counts as one undo step. Tests should check that flowToTime's resulting strain is unchanged. They should also check that the new function writes exactly F's 3×3 block, and that an oversized F leaves the strain untouched.